The map queries only know about water through the hero's record, so the world code has to pull in the actors just to answer "is this spot wet". The world should answer that for any map position, with no dependency on the actors.

Today the map-query file includes the actors header only so that isWet can take a Figure. It adds 8 to fig->x and fig->y, returns 0 outside the map, and otherwise tests the cell's block against a hard-coded list: 145, 146 and 160 through 168. That makes the world depend on the actors, while the actors header now includes the world header, and it leaves the water numbers buried in a query instead of with the block classes.

I'll turn the query into a pure position check. It keeps the insideMap guard first so cellBlock is never read off the map, then asks isWaterBlock, which probably sits with the block tables now in w_blocks.h. I still need to check that it covers exactly 145, 146 and 160 to 168. isWet(const Figure*) stays declared on the actors side, and its body needs to move there, applying the +8 centre offset and calling the position query. A test should pin down the exact water numbers, neighbours such as 147, 159 and 169 reading dry, 0 off every edge, and the hero's centre offset.